Several source files, including the mesh-drawing tests, no longer match the project's formatter. Long calls and conditions run past the column limit. Trailing comments are aligned by hand and out of step with each other. An if/else in the sheet builder sits on single lines. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise buries the real mesh-drawing work. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only what they mean to change.

The test file builds meshes and compares renderers. DrawAsRecords turns each indexed triangle into a TriangleRecord, MeshMaker provides Cloud and Sheet, EdgeCases lists awkward triangles, and the MeshDraw test checks that one thread and several band counts match the record-by-record output. The logic is fine. The layout is not. Some lines are over the limit: the Vertex call in Cloud, the one in Sheet, the tri lambda's body and the multi-vertex declaration in EdgeCases. The trailing comments on the tri calls and the Sheet calls in Scenes are padded to columns the formatter would not choose. DrawAsRecords pads its initializer lists with extra spaces.

These files were probably written and edited by hand without running the formatter, while the mesh-drawing work was being added. The cleanest fix is to run the project's formatter over each affected file as a whole. Hand-editing only the worst lines would leave the next formatter run producing another diff, which is the very problem to avoid. So I accept the formatter's choices even where they look odd. One example is how it groups the trailing comments in EdgeCases. The short tri lines at the top get aligned together. The long "around the whole view" line starts a new alignment group that runs down to "not a number". The "infinite" comment and the "huge"/"tiny" pair each line up on their own. The one-line if/else in Sheet becomes four lines with the bodies indented, and the lambda body moves onto its own line.

The main risk is that a reflow alters a token. I check that every numeric literal survives intact, in particular -1.0000001f, -0.2f, the 1e30f values and 0.5001f. The arguments to tri must keep their order, because a NaN or infinity in the wrong slot would test a different case. In Sheet, the comma expressions Triangle(a, b, d), Triangle(a, d, c) must stay under the same branch of (i + j) % 2. Splitting if/else across lines does not change which statement each branch owns, but the pairing deserves a second look. The message streamed into EXPECT_EQ must still read "bands on N threads", because Where uses it to report failures.

The same formatting pass covers other files: the llvmpipe benchmark, the mesh-drawing header with its aligned member comments and the Prepared condition, the chunk transform, and the SSE snapping code. Those edits should also be layout only. The scene file is different. It gains a real change: PrepareMeshDrawing when a model is loaded, ReleaseMeshDrawing when going back to the built-in scene, and DrawMesh in place of the hand-written record loop. Its comment says this draws the same frames as before. I treat that as separate behaviour that needs its own review, and I make sure the formatting pass does not hide it.

No new test is needed for the test file itself. What pins the change down is that the existing MeshDraw tests pass as before, that the build behaves as before, and that running the formatter over these files again produces no changes. If the formatter check is wired into the build, that check should now pass for these files.

I also hold back from adjusting any expected values or scene parameters while in the file. The 28,800-triangle sheet, the walk scene's view values and the cloud sizes stay as they are, so the formatting work cannot be confused with a change in what the tests exercise.